Conjugating a tense is slow. For every record number up to the table's maximum, it looks up each of the four letters A, R, C and T separately, even though most of those keys have no record. The verb conjugator needs to get one tense's records of a pattern in the same order without all those misses. The output must not change.

Today ConjugateTense loops n from 1 to code.MaxNumber() and, inside that, over 'A', 'R', 'C', 'T'. It calls Find(pattern, m_tenseId, letter, n) each time and skips nullptr results. So the cost scales with MaxNumber times four lookups, whatever the tense actually holds. firstByKey is already an ordered map keyed by (tense, letter, number). That means I can seek to the start of the tense with lower_bound and walk only that tense's entries. The key order is letter-then-number, which does not match the wanted number-then-letter order. So I collect the entries as (number, rank of the letter in the caller's string) and sort them. I take the letter order as a parameter rather than hard-coding ARCT.

To match Find exactly, I drop numbers outside 1..m_maxNumber and letters not in the given string. An unknown pattern gives an empty result. Each entry points at the first record for its key, as Find does. A test should check that the sequence equals the old nested Find loop, including gaps and a letter outside ARCT.